InternedText has grown a pile of std::string-style conveniences: length(), operator[], front(), back(), and a std::hash specialization. They duplicate what the string view conversion already gives and widen the surface we have to keep. Trim the class back to a minimal interface.

InternedText wraps a pointer to a shared std::string. It exposes size, c_str, data, begin and end, and it is comparable by pointer. It also mirrors much of std::string. length() just calls size(). operator[], front() and back() go through str() with no bounds handling of their own. On top of that, a std::hash specialization hashes through the std::string_view conversion, and that specialization is the only reason <functional> is included. None of these add anything a caller can't get by converting to std::string_view, and each one is another promise we have to keep.

I'll delete those members and the hash specialization, and drop the <functional> include. The cost is that any caller using them, or putting InternedText into an unordered container keyed on it, probably breaks. I need to grep the project and switch those sites to size() or an explicit string_view. The build itself is the main test. Existing tests of equality and iteration should still pass unchanged.